The test helper that checks whether an image-list icon appears at a spot in a captured bitmap gives wrong answers for coloured icons. Its reference drawing loses all colour, so coloured icons compare badly against real captures. It should compare against a full-colour rendering of the icon.

IconPixelsDiffering makes a memory DC with CreateCompatibleDC(nullptr) and then calls CreateCompatibleBitmap on that same DC for its 16×16 scratch square. A fresh memory DC holds only a 1×1 monochrome bitmap, so the square it gets is monochrome. The background brush and the icon are then drawn at one bit per pixel, and any pixel-by-pixel comparison with the colour capture in `shown` counts nearly every coloured pixel as differing. I could pass a screen DC to CreateCompatibleBitmap instead. But that ties the format to the display's colour depth. A 32-bit DIB section from CreateDIBSection gives a fixed format on any machine.

I set biHeight to -16 so the DIB is top-down, with rows in the same order as the screen. The bits pointer is required by the call, but I don't need to read it directly. The rest of the function should still select, fill, draw and clean up the square as before, and I should check that it deletes the new bitmap the same way. A test should pin down that a coloured icon drawn into the capture at the given spot reports zero differing pixels, while an empty spot reports many.